The skill probe's get-up test carries its own setup. It starts a pitchsim with a hand-picked option list, launches the probe pointed at the sim's agent and trainer ports, waits for it, checks that it exits cleanly, and stops the sim. Other integration tests repeat the same kind of boilerplate. I want this test to say only what it measures, which is the JSON object printed for a get-up from the back, with the sim and probe plumbing kept in shared test support.

Right now GetUpFromTheBackMeasuredAsJson builds a PitchSim with "--sync", "--noise=off", "--auto-kickoff=0", "--quiet" and "--sync-timeout=2000". It then starts a ChildProcess running kProbe with port options taken from the sim, waits up to 120 for it to finish, and asserts exit status 0, printing stderr if that fails. After the JSON checks it expects, without asserting, that sim.Stop() succeeds. None of that setup is what the test is about. The monitor stream test and the hostile client test are also moving toward shared helpers in support/field.h. So I'll switch the include from support/simprocess.h to support/field.h and reduce the probe's run to a single call, RunSkillProbe({"--skill=getup-back", "--json"}), which returns stdout.

The helper has to keep everything the inline code guaranteed. It should use the same sim options, because quiet sync without noise is what makes the get-up timing plausible. It should keep the wait bound and the zero-exit check with stderr in the failure message, and it should stop the sim afterwards, probably with that check inside the helper. I'll confirm that RunSkillProbe in field.h really does those things before relying on it. The assertions on the output stay as they are: the object sits on one line ending in a newline, it starts with the getup-back skill and a first try marked as a success, and the median seconds fall between 0.5 and 10. The header comment gets shorter because pitchsim is no longer named in the test.